Looking up a world by id takes the registry mutex on every call, and that happens for every component made and every link resolved. The lookup should be cheap when the same world is asked for repeatedly. Destroying a world must still make its id unfindable straight away.

Right now `findValidWorld` locks `m_mutex` and searches `m_worlds` on every call. Nearly all calls ask for the world that was asked for last, so I keep a per-thread record of the last world found. It is reused only while no world has left the registry, which I track with an atomic removal count that `destroyWorld` raises when it erases an entry. Ids are never reused, so a kept pointer stays right until some removal happens. I read the count before the locked lookup, so a destroy that races with it makes the record stale at once. I store only hits, because an id that is missing now may name a world created later. The record also holds the owning `EntryPoint`, since it is shared by every instance on the thread.

The danger is a stale pointer after destroy. The test for destroying a world should look the world up just before destroying it. That primes the record and pins that the kept answer is the right world. The test then checks that the same id gives null afterwards, which pins that the removal count empties the record.